The Raven's spark effect lives in a single static slot on LevelPlay shared by the whole program, so a test, or any code wanting a second match, can't reach the effect for one particular match. Each match should own its effect, and callers should reach it through that match.

Right now the played-card test hides the Raven's sparks through LevelPlay::ravenEffect, a static. The sparks sit over the other hand and move from frame to frame, so the test turns them off before measuring the drawn card's box. That works only because there is one global slot. Once the effect becomes per-match state, the static goes away and this test has to reach the effect through the match it is checking. The fixture's Match() accessor is the obvious route. I keep the null check, since a match that hasn't started the Raven effect probably holds no effect.

The main work is elsewhere. I need to move ravenEffect into the match object, update every reader and writer of the old static, and make sure the effect is freed or reset when the match ends, not leaked across matches. This test should still show the card at scale 1.0 and clear of both hands. I'll also check whether a second match starts with no effect.